When the units maker translates a batch of words, the user learns nothing about the result. Words without a translation are added silently with an empty translation, and there is no count of what was translated and no hint of why the rest failed. After a batch, the program should report how many words got a translation and how many did not. When some are missing, it should give the most common reason, so the user can fix their setup or go back to the untranslated words in the editor.

Right now `Translations::translate` sends each word to a fresh `Translator` and matches answers back by text. `setTranslation(text, translation)` scans `words` for the first occurrence that has no result yet, falling back to the first match, so that duplicate words each get an answer. The class keeps only `results`, and `count()` counts arrivals. It has no way to tell a real translation from an empty one, and no record of why an answer came back empty. The translator's signals now carry an integer key per request, and a separate `details` signal carries the article and a failure reason. The text-matching scan is no longer needed.

I will record the key that `translator->translate` returns for each word in a `positions` hash, mapped to the word's index. `setTranslation` looks the key up, stores the result at that index and erases the entry, so a late or repeated answer is ignored. Duplicates resolve naturally because each request has its own key. `setFailure` increments a per-reason counter in `reasons`, but only for non-empty reasons whose key is still pending. Connecting `details` before `translated` matters here: it likely lets the reason be counted before the entry is erased, though the translator's emit order still needs a check. `translatedCount` counts non-empty results, and `failures()` exposes the reasons. `translate` must reset both `positions` and `reasons`, and `clear` resets `reasons`.

The units maker dialog then reports the totals and the commonest reason, as plain text. Tests should pin down the exact report text for each direction and make sure that answers from an aborted batch are not counted.